The pages module has a helper, fill_heap, that pre-faults malloc's heap by guessing its layout from a probe allocation and the program break. That guess ties us to one allocator's internals for a speed-up that is only advice. Remove the helper and its test, leaving the page-mapping helpers as they are.

Today fill_heap mallocs one byte and rounds its address down to a page. It reads the break with sbrk(0) and frees the probe. If the break lies above that page and within max_heap_fill (1 MiB), it asks madvise with MADV_POPULATE_WRITE to fault in the whole range. All of this rests on malloc serving small pieces from a contiguous heap just below the break. Another allocator, an mmap'd arena or a heap that has already grown far breaks that assumption. The guards then quietly skip the call, or it touches memory that is not really the heap. Narrowing the guards further would still leave the code guessing about malloc, so I would rather delete it. Its own comment says the pages work the same without it.

Deleting it means dropping the declaration and its comment from the header, and removing max_heap_fill and the now-unneeded cstdlib include in the source. In the test file I drop the FillingTheHeapKeepsWhatItHolds test and its cstdlib include. Any callers of fill_heap still need a look and must go too. No new test is needed; the existing map, unmap and release tests keep covering what remains.